Opening a delivery from the list is unreliable. A double-click only opens the entry window if it happens to leave a whole-row selection, so double-clicking an ordinary data cell usually does nothing. Clicks on the fixed number column reach the grid only through a hand-made imitation of the real mouse events. Enter does nothing at all. The list also lacks focus when the window opens, so the arrow keys switch formats on the tab strip. A double-click anywhere on a row, or Enter, should open that row's entry, as 出荷登録 would.

Right now the window puts an event filter on each grid's viewport and watches for left-button double-clicks on a valid index. It defers a check to the next event-loop turn. There it calls openEntry(false) only if Command2 is enabled and rowSelection(false) is valid. rowSelection demands that the user has clicked this list and that the selection runs from column 1 to the last column. A double-click on a data cell probably leaves a single-cell selection, so the check fails and nothing opens. The double-click is only honoured when the selection already covers whole rows. The fixed number column adds its own problem. It catches mouse events in its own filter, rebuilds them at the shifted position and sends them to the grid's viewport. That is a copy of what the window system does, not the real delivery.

I want the grid to be the one that says "open this row". It should report the row and whether the request came from Enter. The window handles that request. It ignores it unless it concerns the current list, Command2 is enabled and the window itself is enabled. It then marks this list as clicked and turns the request into a row selection, which it applies to the grid. For a double-click this is just that row, from column 1 to the last column. Enter pressed inside an existing whole-row selection keeps the whole block, so several selected rows can be opened with the keyboard. Otherwise Enter also means just that row. Only if rowSelection is then valid does it open the entry. The opening still goes through a zero-delay timer, because the entry window is modal and must not start inside the mouse or key handler.

The selection that passes must be the one captured when the request is made. Reading it again when the timer fires could give a different answer. So openEntry takes the selection as a parameter, and the menu and button paths pass rowSelection(false) explicitly. I also want the validity rule in one pure function next to entryOpeningFor. It should reject a first row below 1, so an invalid row never becomes an opening. That way the rule can be tested without widgets. The new row-to-open rule belongs beside it for the same reason.

In the grid, the fixed column should simply let the mouse through to the cells under it. The grid's indexAt then has to map that strip to column 0. That way presses, drags, shift-clicks and double-clicks on the numbers reach the grid as the window system delivers them, and the forwarding filter can go. The viewport filter in the window, and its mouse-event include, also go away. The grid also needs key handling for Enter, which still needs writing there.

Focus matters for Enter and the arrow keys. In Form_Load, once the current grid is shown, I give it focus, so the arrows move over rows rather than changing the tab. While I am in the grid layout, giving it a minimum height of a few whole rows keeps a small window usable. I need to check that the tab switch still moves focus sensibly.

Tests should cover several cases. A double-click on a data cell must open the entry on that row. So must a double-click on the number cell when sent through the window, not to the fixed view directly. Enter on a single row must open it, and Enter inside a multi-row selection must keep that selection. Each case should check the record key and page caption the entry window shows. The existing fixed-column selection test should send its clicks through the window handle too. Pure tests of the two selection rules should pin down the row-below-1 and Enter-outside-selection cases.